When the grid fails to paint a record, for example because a window's text handler throws or a value is out of range, the error escapes the paint event. We want the user to see the error once, without the box causing another failing paint.

Right now the only helper for exceptions, ShowCurrentException, rethrows the current exception inside a try block. It turns EQmBase, std::exception or anything else into a message and shows it straight away through ShowDefaultError. That doesn't work for the grid's paintEvent. A modal box opened during a paint asks for the same paint again, which throws again. The grid needs to catch the exception, read its text, remember it, and post a queued ShowDefaultError only when the text differs from the last failure. So I'm moving the rethrow-and-classify logic into a function that only returns the message, CurrentExceptionMessage. ShowCurrentException stays as a thin wrapper, so its current callers behave the same.

The new function has the same requirement as the old one: it must be called inside a catch block, because a bare throw with no active exception would terminate. I'll declare it in the header with that note. The fallback message stays "未知错误". A test should check that a failing paint shows the error once rather than repeatedly.